When a package row is refused, the error message pastes the offending value between literal double quotes. Values that are empty, carry quotes, or hold stray whitespace or control characters make the message ambiguous or garbled. Rejected values should be quoted consistently and readably in every generator.

Right now the PolarityPin check in the precision wire-wound generator builds its refusal by gluing a backslash-quote, the raw Pin, and another backslash-quote together. The same hand-quoting appears for PackageType, Pin1, Cathode, ball ranges and RoundOff in sibling controllers. If Pin holds a quote character, trailing spaces or a newline, the user cannot tell where the value ends. Fixing this per site would scatter ad hoc escaping, so I route every user-supplied value through QuotedValue from core/base/TextUtil.h. I still need to confirm how it renders empty strings and embedded quotes.

Only the value changes. The field names stay quoted literally, and so does the constant "P" in the BGA warning, because they are fixed and known to be clean. Each file needs the include. A test should feed a PolarityPin containing a quote and confirm the message stays unambiguous.